When the Load button's GTK file chooser opens and the user starts typing a path at once, the path does not reliably arrive whole. The leading "/" makes the chooser switch to its location entry. That entry only appears a frame later, so keys typed in that gap can go missing, and GTK may print a critical.

Typing a full path and pressing Return right away should load that model, exactly as choosing it by hand would. A path naming a missing file should be reported ("gone.3ds: no such file") and should leave the loaded model untouched.

Today the load path is tested by answering the chooser from inside the dialog callback, never by typing into it the way a person does. The gap a user hits comes from timing. GTK's chooser gives keys to its location entry as soon as a "/" is typed, but it shows that entry only from its next frame. Keys that land in between depend on how our host runs the dialog and pumps events. The fix for that probably belongs in the code that runs the modal dialog and its loop, and it still needs a careful look there. Whatever it turns out to be, I want a test that shows the symptom first.

Setting the file name through the chooser's API would skip the bug entirely, because the race exists only for real key events. So the test drives the keyboard with xdotool. On the first callback it focuses the chooser window by its exact title, then types the path with a 1 ms delay and presses Return. Per the comment, that first look comes at most 20 ms after the chooser is mapped. That is as early as a fast typist would start, so it lands squarely in the window where the location entry is not yet shown.

If the chooser never answers once the path is typed, later callbacks count ticks. At 150 the test sends GTK_RESPONSE_CANCEL, which the comment puts at 3 s, so the test fails instead of hanging.

Three cases run in one window, in order. First a 3DS box with one mesh, then an MD3 with two surfaces, then a missing "gone.3ds". Running them in sequence means the failing case checks against real prior state: the message must be exactly "gone.3ds: no such file", FileName must still be the MD3 path, and MeshList must still hold 2. For the loading cases the test waits for a new render past the count taken before the click. It then checks that FileName equals the typed path, that no exception was shown, and that the mesh count matches.

The loop needs some care between passes. PumpFor(600) before each click keeps two clicks on the button from reading as a double click. Shown exceptions are cleared first, so each case sees only its own. After each case the pointer moves to the middle of the client area at y 100. The comment notes that moving to where the pointer already is would wait for a motion event that never arrives. The test ends with a short pump and a screenshot named main_window_typed_path. It only runs where a 3D window is available, guarded by REQUIRE_WINDOW_3D.

The test pins down three things: the whole typed path reaches the chooser even when typing starts on the first frame, a good file loads exactly that file, and a bad name changes nothing while saying why.